Opening or saving files misbehaves in several corners. Reading a FIFO hangs waiting for a writer, and reading /dev/zero never ends. There is also no limit on how large a file may be. Saving over an existing file loses its permission bits. Saving through a symbolic link replaces the link instead of writing to the file it points to. A read-only file can be replaced when its folder allows it. A shared file in a folder the user may not write cannot be saved at all. A crash mid-save can leave debris next to the document.

Reading should refuse anything that is not a regular file, and refuse files above 64 MiB. Saving should keep the file's mode and follow links to the real file. It should refuse files the user may not write, write in place when the folder forbids a rename, and never leave a partial file behind.

The atomic save probably writes a temporary file beside the target and renames it over the path. That alone explains most of the complaints. The new file gets default permissions instead of the old ones. A rename onto a symlink replaces the link itself. A rename only needs write access to the folder, so a 0444 file in a 0777 folder gets replaced. A folder the user cannot write blocks the rename even when the file is 0666. On the reading side, `ReadWholeFile` probably opens and reads until EOF without checking what it opened. That means it blocks on a FIFO with no writer and loops forever on /dev/zero.

For reading, I check that the path is a regular file before doing anything that could block. Opening a FIFO for reading can itself wait, so the check has to come before the open, or the open has to be non-blocking and followed by fstat. I also want a size ceiling, exposed so that callers and tests can name it. A file of exactly that size must load and one byte more must be refused, with the output buffer left untouched on every failure. /dev/null is refused too, even though it would read as empty, because it is not a regular file. A small `IsRegularFile` helper lets callers share the same rule.

For saving, I first resolve the target through symbolic links, relative and absolute, chained, and dangling. The temporary file then lives in the real file's folder and the rename lands on the real file. A dangling link creates its target. A link that points to itself must fail rather than loop, and the link must stay as it was. If the target exists, I require that the user may write it, so access rights match an in-place write. I copy its permission bits onto the replacement before the rename.

When the folder is not writable but the file is, I fall back to truncating and rewriting the existing file in place. I am giving up atomicity there, but refusing a save the user is entitled to make seems worse. The inode must stay the same in that case. A brand-new file in such a folder simply fails. To survive a SIGKILL mid-write with nothing left behind, the temporary file must not have a name while it is being filled. Probably that means an unnamed temp file (O_TMPFILE) linked into place only when complete. Where that is unavailable, it still needs a look how close I can get.

Other callers inherit all of this. The options loader and document loader should now return -1 for FIFOs, /dev/zero and oversized files, and the document loader's test exercises the size through the shared limit. I should check that nothing relied on reading special files.

The tests need to pin down several things. Reading refuses a FIFO, /dev/zero and /dev/null without blocking, and the size boundary holds at exactly the limit. Saving keeps modes 0600, 0640 and 0755 while leaving a single entry in the folder. Links survive a save, and the targets and entry counts are right. The self-link fails. The permission cases run in a forked child that drops to uid/gid 65534 when the suite runs as root, since root can write anything. Finally, a forked child that kills itself midway through a roughly one-megabyte write must leave only the original file, for both the replacing and the new-file case.